Starting a class from the web page does nothing yet: the start request is only logged, as are the runtime status updates (meeting, refined-translation and subtitle switches, source languages, detect languages, audio type, speaker switch). Ending a class leaves the subtitle windows showing the old text. We want the page's class start to actually record and join the class and open its view. The status should reach the service reliably and in order. The subtitle windows should be hidden and emptied when a class ends. Messaging and word-library choices should work inside a class, so a real meeting can run end to end.

Right now MainWindow declares slot_webClassStart, updateFromLanguagesRuntimeStatus and updateMeetingDetectLang, but their bodies sit in the pending part and only log that the feature is not in this build. classFinish logs the same way. slot_GroupLibraryOptionsSelect_finish and slot_deskshow2_subtitleToggleSettingChanged are stubs too. So a class start from the page changes no state. The service never hears the switches or the languages, and the overlays keep the last class's text.

I am giving each concern its own part and grouping the header to match. Class start goes in mainwindow_class.cpp and overlay control in mainwindow_overlay.cpp. Runtime status and the word libraries go in mainwindow_runtimestatus.cpp, and messaging in mainwindow_im.cpp. The header needs the new state for this. The class's speaker password, source name and both speech codes join m_inputSoundSource, a RuntimeStatus record, m_meetingSpeakerSwitch, m_bFullDeskshow and m_bKickedNoticeShown. It also needs the request builders do_getUserSig, do_addGroup, do_phrase_selectByUserId and do_GroupLibraryOptionsUpdate, plus the replies slot_group_addGroup_finish, slot_Group_GetUserSig_finish and the two library-option finishes. The stubs I implement leave the pending file. New stubs that are still needed go there: slot_speechProcess, slot_phrase_selectByUserId_finish and passDevicesToAudioInputChoise. For now classFinish does only the overlay part, calling hideAndClearOverlays.

Runtime status is the delicate piece. I could keep firing do_groupStatusReport every time a switch changes, as the requests part does today. But then two reports in flight can arrive out of order and leave stale state on the service. I prefer one report at a time: a StatusReportQueue held through a unique_ptr behind the statusReportQueue() accessor, probably created on first use. slot_group_statusReport_finish calls replyArrived() whatever the reply says, so a refused report cannot stall the later ones. do_groupStatusReport moves into the runtime-status part, next to the update* methods. Each of those reports only when the rules say the record changed, and reportRuntimeStatus sends the record as it is now.

Several edge cases matter. A start without its ids is refused, and one that comes while a class is already held is dropped. A new class clears m_groupMemberId and resets m_meetingSpeakerSwitch, so nothing carries over from the previous class. At class end, the compact window's feed must forget its offsets, because the next class's timelines start near 0 again and a leftover clear would swallow new text. slot_group_findActiveGroup_finish gains groupIdAtRequest, the class held when the query was asked, so a reply that lands after the class changed can probably be told apart. Whoever emits that signal has to pass the id, and I still need to check those call sites. The kicked-offline notice uses m_bKickedNoticeShown so it does not stack. An expired messaging signature triggers a fresh fetch through do_getUserSig.

Other places need attention too. The signal connections for the new slots, both for the subtitle windows' answers and for the messaging wrapper, must be wired wherever MainWindow sets them up, and I still need to confirm that wiring. The new includes for runtimestatus.h and statusreportqueue.h go at the top of the header.

Tests should pin these down. ClassStartRules should refuse a start that is missing ids and drop a second start while a class is held. The queue should hold a second report until replyArrived and then send it, and a failed reply should still release it. A stale active-group reply whose groupIdAtRequest no longer matches should be ignored. After classFinish, the overlays should be hidden and empty, with the feed offsets reset.